When the operator picks a device or cancels the selection dialog and the settings file or the history ring cannot be written, nothing is said. The choice silently is not remembered. The operator should get one warning that names every file that failed, while the choice still takes effect for this run.

Today OKBtnClick writes each [SelectDlg] key separately and ignores the results. It also adds to the history ring without looking at whether that worked, then reloads the history box from disk. CancelBtnClick likewise discards the result of writing "OK". Only the hand-back writer reports a failed write, and its "Can't write <path> !" text and "Settings" title are tied to a single path. I want that wording shared and able to list several files. So this header gets a text builder over a list of paths, plus a report function that shows one warning box and returns true when the list is empty. The hand-back code then delegates to it.

In OKBtnClick I collect the unsaved paths: the settings file if the one-pass WriteStrings fails, and the ring if its update reports it was not written. Then I report once. Writing the section in one pass means a full disk leaves the previous device whole rather than half-updated. I fill the box from the ring update's in-memory entries, not from a reread of the file, so the choice is offered even when the ring is read-only. Tests make each file read-only in turn and check for exactly one box with the matching text, that the device is still taken, that the files are unchanged, and that the history box shows the entry. A separate test covers a size limit that stops the settings write partway.